Several classes in the library own a raw system file descriptor and each one carries its own copy of the same code: a move constructor that takes the number and leaves -1 behind, a destructor that closes it if it is still open, and a release path. The local file wrapper also has its own write loop that retries on EINTR and on short writes. This duplicated ownership and retry code is easy to get subtly wrong and differs from class to class. The wanted outcome is one shared, uniform way of owning descriptors and of writing a whole buffer, with unchanged behaviour for callers.

Right now LocalFile keeps an int fd_. It has a hand-written move constructor that uses std::exchange to leave -1 in the source, and a destructor that closes the descriptor when it is still non-negative, which only happens after a failure that was already reported. finish optionally fsyncs and then closes through std::exchange so the destructor never closes twice. writeAt has its own pwrite loop: it retries on EINTR, adds up partial writes, and reports ENOSPC when pwrite returns zero. The Socket class in the network code repeats the same owning pattern with its own move, release and destructor.

I want one owner type, quorrel::posix::Descriptor, to hold fd_, and I want the whole-buffer write to go through quorrel::posix::writeAll. With that, LocalFile's move constructor can be defaulted, and its destructor and copy constructor can be dropped. Copying stays impossible as long as Descriptor is itself move-only, which I should confirm. Every system call except the close in finish then reads fd_.get(). In finish I close fd_.release(), so ownership is given up before the close and a failing close is still reported without a second close in the destructor. Socket can become a thin subclass of Descriptor that inherits its constructors and keeps fd() as a call to get(), so its callers do not change. I could have kept writing these wrappers class by class, but that duplication is exactly what causes the drift.

Before I rely on writeAll, I need to check its contract. It takes signed 64-bit counts and an offset, and I treat any result other than the full count as a failure and report errno. The old loop used ENOSPC explicitly when a write made no progress. I need to see what writeAll leaves in errno in that case, so that "Cannot write" still carries a sensible reason. Casting a size_t length to int64_t is fine for any realistic buffer. The header now has to include the descriptor header. The stream class that also held a raw int should be moved to an owned handle in the same sweep.

Tests should pin down a few things. A moved-from LocalFile must not close the descriptor that the new object holds. Destroying a file after a failed operation must close it exactly once. finish must close once and must report fsync and close errors. writeAt must write a full buffer at the given offset, and a failing write must still produce the "Cannot write" message with the path.